The release decision's `ReleaseAction::Kind` is still a plain enum. Its enumerators `None`, `Select`, `Deselect` and `Swap` sit directly in `ReleaseAction`'s scope and convert to int without a word. Other enums in the project, such as the script command kinds and actions, log levels, file modes and seek origins, are moving to scoped enums, and this one is out of step. It should become scoped so values are always written with the `Kind::` qualifier and can't be silently mixed with integers. The mouse release tests and their expectations must keep passing unchanged in meaning.

Today `ReleaseAction` declares `enum Kind { None, Select, Deselect, Swap } kind = None;`. Because it is unscoped, callers write `ReleaseAction::Select` and so on. That is what `DecideRelease` does when it builds actions, what `BoardInput::Apply` does in its switch, and what the release tests do. Nothing stops a `Kind` from being compared with an int or from leaking those short, generic names like `None` into `ReleaseAction`'s scope. The rest of the codebase is moving to scoped enums (`ScriptCommand::Kind::Move`, `LogLevel::Error`, `FileMode::Append`, `SeekOrigin::End`), so this is the odd one out.

The change itself is small. It becomes `enum class Kind { None, Select, Deselect, Swap } kind = Kind::None;`. Every mention of a bare enumerator through `ReleaseAction::` then stops compiling, and the compiler will find each one for me. In `DecideRelease`, the aggregate assignments like `{ReleaseAction::Kind::Select, releaseX, releaseY, -1, -1}` and the `action.kind = ...Deselect` lines need the extra `Kind::`. The switch in `BoardInput::Apply` needs `case ReleaseAction::Kind::...`. The switch still covers all four values, including `None`, so exhaustiveness warnings stay meaningful. Other users of `ReleaseAction` elsewhere in the project still need a look; the build will flag them.

In the test file I could spell out `ReleaseAction::Kind::Swap` everywhere. But the parameter table is already wide, with lines wrapping around long enumerator names. So I add `using Kind = ReleaseAction::Kind;` inside the anonymous namespace of the test and write `Kind::Select`, `Kind::None` and so on. That keeps the table readable, and the `ReleaseCase::kind` member type can just be `Kind`. I considered a `using enum` declaration to keep the bare names. That would need newer language support, and it would defeat the point of making call sites say which enum they mean. A local alias is the lighter choice.

Edge cases: `EXPECT_EQ` on two scoped enum values still works, since the built-in `==` applies to enum classes. gtest cannot print them as their underlying integer on failure, because a scoped enum does not convert to an integer implicitly, so it falls back to raw bytes and diagnostics get slightly worse than with the unscoped enum. The default member initializer must become `Kind::None`; a bare `None` would no longer resolve. Brace-initializing `ReleaseCase` with `Kind::Swap` in the middle of ints is fine, because each element initializes its own typed member. No value relies on implicit int conversion, as far as I can tell in `DecideRelease` and `Apply`.

The behaviour under test stays identical. A click within 5 pixels selects. Clicking the selection deselects. Clicking an orthogonal neighbour swaps, and a diagonal neighbour moves the selection. A 6-pixel drag swaps in the dominant direction, with the diagonal going vertical. Drags off the board's edge or onto unselectable cells give `None`. An unselectable neighbour of the selection gives `Deselect`. The parameterized cases and `UnselectablePiecesNeitherSelectNorSwap` keep exactly their numbers and expected kinds; only the spelling of the kind changes.

So the tests pin down the same mapping as before. What the change adds is compile-time protection: if anyone later writes `ReleaseAction::Swap` or compares `kind` with an int, the build fails. After the edit I just need the project to build and the existing suite to pass. No new test cases are required, since the enum conversion changes no runtime behaviour.